The scene tool passes textures on to the player in ways that break scenes. A PNG or JPEG the player's own loaders refuse, such as a CMYK or arithmetic-coded JPEG or a file with the wrong extension, is copied as it is. A texture missing beside the model still gets named, so the player refuses the whole scene. Textures whose path points into another folder or another machine are not found. An over-long name aborts the run. Every scene the tool writes should load in the player. A texture that cannot be found or decoded should leave its material untextured with one warning.

Today `fileTexture` builds one path, `modelDir_ / text`, and looks nowhere else. If the extension is one the player reads, it takes the base name and calls `copyBeside`. That function returns without a word when a file of that name already sits in the output folder, even if it is some other picture. When the source is missing it only warns that "the player will refuse the scene", yet `name` is still set. Other formats are read and converted. Embedded textures trust the format hint: a PNG or JPEG hint means the bytes go out untouched. Finally `name()` turns any name longer than `kLongestTextureName` into a hard error.

The root cause is that "the player reads this extension" is taken to mean "the player reads this file". That does not hold for CMYK or arithmetic-coded JPEGs, or for files whose extension lies about their content. So I want the decision made by the same content check the player applies. `pictureContentFault` from data/PictureCheck.h is probably that check. Only when it finds no fault do the bytes go out unchanged. Anything else goes through `convertPictureToPng`, and if that fails and the magic bytes name another format, I retry with that format. For this to work the converter must also decode PNG and JPEG, and it needs a content sniffer, `pictureKindOfContent`, and a list of the extensions it can decode for the search to try. Embedded and file textures both end in one shared `handOn`, so the rules are the same for both.

For finding files I reach for a separate search helper built from the model's folder plus extra folders the caller passes in. I don't bolt more guesses onto `fileTexture`. It gets the list of decodable extensions and reports whether the file was found as named and where else it looked, so the warning can say exactly what was tried. When the file turns up somewhere other than where the model points, I print where, relative to the model folder when it lies below it. The constructor gains the `extraDirs` argument, so its callers need a look. A per-file map, `byFile_`, keeps two model paths that resolve to the same file from being handed on twice.

Writing goes through `place`, which remembers the bytes it wrote under each name in `written_`. If different bytes want a name already used, they get a numbered name: stem, then -2, -3 and so on. The same bytes simply reuse the name. A converted picture whose stem clashes with a PNG of different content becomes `stem-ext.png`. If a file already lies in the output folder, I keep it only when its bytes match, or when the player would read it; in the second case I print a note. Otherwise I overwrite it. Over-long names are cut to `kLongestTextureName` with the extension kept, and the loop re-cuts each numbered name, so the old hard error goes away.

Smaller edges. Embedded file names may carry folders, and the player keeps only what follows the last separator, so I keep the file name part and turn any remaining slash or backslash into an underscore. Extensions are compared lowercased, so "JPG" and a hint in capitals behave. Besides raw texel textures that cannot be encoded, the only remaining failure is a write that fails. Everything else yields an empty name and one warning, and `name` is cleared up front so a stale value cannot leak. Raw texel textures that cannot be encoded stay an error, as they are today.

Tests should cover a CMYK JPEG that ends up converted to PNG and the scene still reading back. A texture found only in a subfolder or an extra folder, with the message saying where. A missing texture giving an untextured material and a scene the reader accepts. Two different pictures with one base name getting distinct names. An author's readable picture being kept. A long name being shortened. The test helpers for running the tool and reading the scene back move into a shared header so a new texture test file can use them.